The SoundFont loading loop in CSequencerSynth::LoadSoundFonts does not match the project's formatting. Its continuation line is probably too long. The audition code is being reworked alongside it, and the file should pass a formatting check cleanly. Loading behaviour must stay exactly as it is.

LoadSoundFonts walks highestFirst in reverse, so the lowest font loads first and each later one goes on top. It calls fluid_synth_sfload only when QFileInfo says the path is a regular file, so FluidSynth never waits on a pipe. Anything else counts as FLUID_FAILED. On failure it records the font in failed and returns SequencerError::NoSoundFont. The problem is only layout. The ternary's branches hang from a deep indent aligned under the initializer, and the loading branch probably runs past the line length the formatter enforces. One sibling audition file gets the same kind of reflow: the select string in CServerAudition::Begin.

I break after the '=' and indent the whole conditional one level. I keep the expression as it is. Rewriting it as an if/else or pulling out a helper would touch logic for no gain, and it might invite a behaviour change in the regular-file guard. No test changes are needed. Existing tests of font loading order, the non-regular-file case and the NoSoundFont result should pass unchanged, and the formatter should report nothing for this file.